Several C++ sources in the audio, widget, sign-in and platform-channel code don't match the project's formatter style. We want them brought into line: constructor initializer lists with one member per line, long calls wrapped with continuation arguments aligned under the opening parenthesis, and long initializations broken before the `=` instead of after it. Consistent formatting keeps reviews focused on real changes, and stops a formatting check from flagging these files. Behaviour must stay exactly as it is.

In AudioService the constructor puts `QObject(parent)` and `m_platform(platform)` on one line, while `m_recorder` sits on its own line. The `co_await callWithin(...)` initializations in `convertWavToM4a` and `segmentM4a` break after the `=`. The same loose spots show up in HomeWidgetService, ChannelAudioPlatform, the fake platform, the widget test and GoogleSignIn. There the misaligned or overlong `saveWidgetData` continuation arguments, the `MissingPluginException` throws and the `GoogleSignInException` message concatenation show the same issues. I'll reformat to the formatter's output and not tidy by hand. Hand edits would drift again the next time someone runs the tool. The formatter's choices vary by line length: `convertWavToM4a` ends up with its arguments wrapped under the paren, while `segmentM4a` breaks before `=`. That variation comes from the rule, and I'll accept it rather than force one shape everywhere.

The risk to watch is behaviour. Only whitespace and line breaks move. Every call, argument order, timeout (the 90 and 60 seconds in `callWithin`), string literal and lambda capture stays the same. No new test is needed. The existing suites, such as the widget test's `failsAtTheFirstWrite`, should pass unchanged. The useful check is that a formatter dry-run over these files reports nothing afterwards. Other files probably need the same pass, and that still needs a look.